Cell texts saved to the grid's text file (Unicode or ANSI) or to its stream do not always come back as they were. Line breaks are written as the characters 9, 8 and 1, so a text that itself holds a tab, a backspace or a character 1, or holds a lone CR, reads back changed. The same happens when cells are copied between grids. Any text must survive a save and a load, and a copy, unchanged. Texts that round-trip today must still be written exactly as before, and files already on disk must still read exactly as they do now.

Today a text grid file writes a text holding a CR or an LF with every CR as character 9, every LF as 8 and every #0 as 1. The stream does the same only for a text holding a CR. On reading, any text that holds an 8 has its 9, 8 and 1 turned back into CR, LF and #0. The test harness currently mirrors this lossy mapping as an expected transform. It shows the damage: "tab\tand\r\nbreak" comes back with its tab as a CR, "bs\bx" comes back as "bs\nx", and a lone CR turns into a tab because nothing marks it for decoding. Texts holding NUL or 1 get mangled the same way.

I cannot change the codes themselves. Old files use them, and the reading rule ("holds an 8") is what existing files rely on. So I leave every text the codes already give back untouched in the output. "plain" stays as "1,7,plain", and "two\r\nlines" stays as "1,8,two", then 9 and 8, then "lines". Only a text the codes cannot carry goes on a line marked by a "+" before the row number, as in "1,+1,...". On such a line the text is written in an exact form with ESC (0x1b) as the escape, so a backspace becomes ESC followed by "b". Because the mark sits on the row field, a reader sees before touching the text which form it has. Files without the mark take the old path, so an ESC inside an old text is left as it stands. Escaping ESC in every text, or switching to new codes everywhere, would change every file written from now on and break the reading of old ones.

The edge cases are the ones the escape must handle itself. A text made of a lone ESC, texts with ESC next to letters the escape might use ("esc\x1be\x1bt\b"), an embedded NUL followed by 1, CR LF combined with a tab and an ESC, and a lone CR. The ANSI file must carry the same exact form. The stream has to use the same scheme, even though today it only encodes texts with CRs. The copy between grids probably goes through the stream, which still needs a look.

Other parts change with this. The harness in the formats table switches the text grid file and stream to the identity transform. The shared helper for cell lines probably gains the encode and decode for the exact form.

The tests should round-trip a set of awkward texts through the Unicode file, the ANSI file, the stream and AssignCells, comparing each row exactly. They should also check the written bytes, so that plain and line-break texts carry no mark and the backspace text shows the marked, escaped form. A separate test writes an old-style file by hand, with 9/8 codes, a backspace, a tab-coded CR and an ESC. It checks that the file reads exactly as the old rules give.